When a race sets a new best, the profile is saved first and the new ghost is moved into place afterwards. If the game is killed between those two renames, the profile names the new best time while the ghost folder still holds the old run's ghost. The next start should notice this and put the new best's whole staged ghost in place, so the profile and ghost match again.

Today a new best's ghost is staged as a plain "ghosts/easy_does_it.rec.saving-XXXXXX" beside the old one. `SaveWithTheProfile` renames it into place only after the profile's rename and the directory fsync. A kill in that gap leaves a staged file whose name says nothing about which run it holds. At start-up it cannot be told apart from leftovers of an abandoned save, so it is probably just removed, and the old ghost stays beside a profile that names a newer time.

I will have the stager carry a note in the staged name: the best's time, as "3780ms". That makes the name "ghosts/easy_does_it.rec.3780ms.saving-XXXXXX". A start-up pass can then match a whole staged ghost against the best time the profile names for that track and rename it over the old one. I prefer this to reading the time out of the file, because the ghost format may not carry it. Edge cases: a staged time that differs from the profile's best (the kill came before the profile's rename) must not replace anything, nor may a truncated file, and a track with no ghost yet can still receive one. Call sites change too. `GameplayScene::OnFinish` passes the note, and this order test must expect the noted name in the write, the fsync and the final rename, while the rest of the sequence keeps its order.